Some interface texts take a count that the game can fill with 1, and the text puts a plural noun straight after it, so players can see "Tap exactly 1 lands" or "Opponent taps 1 lands". The string checker accepts such texts today. I want the key list to be able to say that a placeholder is a count that can be 1, and the checker to reject a text that puts a plural after it. Tests should also hold a few shipped keys to the arguments their callers really pass, so list and code cannot drift apart.

Today ParseMark reads only two forms of placeholder mark: "%3", which the text must show, and "%3?", which it may leave out. CheckPlaceholders walks the text, sets a bit in used for each placeholder it meets, and then compares those bits with required and optional, probably producing faults such as "lacks %0" or "shows %0, which no caller fills". It knows nothing about what a placeholder holds. So a text like "Tap exactly %1 lands" is fine to the checker, even though it reads badly whenever %1 is 1.

The cause is that the list has no way to say that a value is a number. I could try to catch plurals after every placeholder, but many placeholders are names. The death dialog text "%1 dealt %3 %7 to %0. %1 survives." would then be flagged, because "survives" ends in "s". So the check has to be opt-in for each placeholder. I'll add an "n" suffix to the mark, and it can combine with "?". ParseMark sets a bit in a new counts field on KeySpec, then treats whatever is left exactly as before. The header comment on the list syntax gets a line for "%3n" and "%3n?".

For the check itself, CheckPlaceholders looks at the word just after a counted placeholder. The rules are: a single space, then letters, at least three of them, and ending in "s". Words ending in "ss", "us" or "is" are not plurals. This is a heuristic and not real English grammar. I think that is the right trade, because the keys marked this way are few and the authors can reword the text. "%1 of your lands" passes because the next word is "of". "#%1 ~" passes because the space after the placeholder is followed by "~" and not by letters, and a placeholder that comes right before the symbol marker passes because the character after it is not a space. "%0 mana" passes because "mana" is not a plural. The fault text names the word and the placeholder, for example "reads '1 lands' when its count %1 is 1".

The shipped list string-keys.txt has to mark the real count keys. PHYS_TappedWrongLand_N becomes %1n and ONL_GL_OppPaysManaSink becomes %0n. Any text that fails under these marks must be reworded. The data-set test elsewhere is being reworked around clip and box wording too, so the texts probably change along with it.

The test should use a table. Each case gives a key, its marks, a text, and either the expected fault fragment or an empty string when the text should be accepted. The cases cover a missing name, a placeholder that no caller fills (PHYS_ATTACK_Declare with no marks, %8 on the DIE key), the plural after a count in both keys, and the reworded forms that pass. The table also includes the name-heavy DIE text, to pin down that a non-count placeholder followed by "survives" stays accepted. Each case builds its KeySpec through ParseKeyList, so the new mark syntax is tested too. It then runs CheckText with the second argument false, joins the faults, and looks for the fragment.

Last, each case's key has to be found in the shipped list read with ReadKeyList. Its required, optional and counts must equal what the case declares. This ties the list to what the callers pass. Dropping the n from a real count key, or adding an argument no caller gives, then breaks the test. That needs algorithm for find_if, and iterator as well.